The login handler and the device-info handler each open with the same block of code. It gets the token provider, lists its devices, and writes one of three answers: a failure if the provider cannot be obtained, the "no device" result when nothing is plugged in, or a failure with the listing error. Because the block is copied, the two handlers can drift apart in how they report a missing or failing token. I want this startup step defined once. Both handlers must keep giving exactly the answers and return codes they give today.

Both LoginHdl::doGetResp and GetDevInfoHdl::doGetResp start with the same sequence. They call tokenProv through logStep and return loginFailure on a nonzero code. They call prov->listDev, and if noDevicePresent says the listing means no device, they write the result with kTokenFail2 in both fields. Any other non-kOk listing code goes to loginFailure. Only after all that does either handler move on to its own work. The copy is the whole problem: any fix to how an absent token is reported has to be made twice.

I'll move the sequence into a helper in this file's anonymous namespace, next to writeLoginResult and loginFailure. The helper has to hand back three things: the provider, the device list, and whether an answer has already been written. The provider and the devices go out through reference parameters. The "already answered" state I'll return as an optional return code. The caller then reduces to one line: if the optional holds a value, return it. I'm choosing that over a bool plus an out-parameter for the code, or a sentinel return value. Every uint32_t value is a possible handler result, including 0, so a sentinel would be ambiguous. Returning the optional's value preserves the exact code each branch returns today.

The order of the checks matters and must stay the same. noDevicePresent runs before the kOk comparison, because an empty list with kOk, and the two dev-list error codes, all count as "no device" and not as failure. The caller still declares prov as nullptr and declares devices itself. The helper fills prov whenever the provider is found, even on the paths that write an answer, but the success path is the only path where the caller goes on to use them. I need the optional header. noDevicePresent is being moved out of the handler-steps module into the SKF helper module, alongside findPriKeyInfoAndDevNameByCert, which now uses it as well. So I'll have to check that this file still sees its declaration through whatever it includes.

Tests for both handlers should cover the same cases. If the provider is missing, the handler writes a login failure with the provider's code. If the listing reports empty or no-buffer, or returns kOk with no devices, the handler answers with kTokenFail2 in both fields. Any other listing error is passed through as a failure. When devices are present, the handler goes on to its normal work. Login with an empty pwd_ must still answer 0,0 without touching the provider.